When the store is cleared while recorders are still live, an event about an exchange recorded before the clear can still reach subscribers after the Cleared event. A window then shows a row for a record the store no longer holds. After Cleared goes out, nothing more should arrive about an exchange that was cleared.

Today Ring::send_many checks under its mutex only whether anyone subscribes and whether the ring is closed, and then writes the events into the slots. Store::clear swaps out the records and publishes Cleared afterwards. A recorder that found its record before the clear can publish at any later moment, so its Updated or Finished can land behind the Cleared. Checking the clear count in the recorder before it sends does not close this gap, because the clear can happen between that check and the send. The check has to happen under the ring's lock. So send_many takes an optional pair: an atomic era counter and the era the caller saw. If the counter has moved on by the time the lock is held, the batch is dropped. Clear bumps the era and sends Cleared under the store mutex. Once Cleared is in the ring, any later send made against the old era sees a different counter and is dropped.

EventSender gets an overload that takes the era arguments, and Store::insert returns the era the record went into. A relaxed load is probably enough here, because the ring mutex orders it against the send of Cleared. The plain send path must behave as before. A test should run recorders against repeated clears and assert that no non-Started event arrives about an exchange whose Started did not come after the last Cleared.